The scenario where models are copied in by hand, one file is damaged, and the hub cannot supply a fresh copy is tested in two places, and both are weak in different ways. The download-level test reaches up into the ASR and offline diarizer loaders and only covers an unreachable hub. The startup-level test covers both reachable and unreachable hubs but only checks that the error details mention the damaged file. I want one test of this scenario, at startup, that confirms the details give the file, why it does not load, and why no fresh copy could be fetched.

Right now `DownloadTest` has a case called HandCopiedModelsWithADamagedFileAreAllKeptWhenNoHubAnswers. It points `REGISTRY_URL` at 127.0.0.1:9. For the parakeet ASR fixture and the speaker-diarization fixture, it copies the folder into the models directory and cuts one ONNX file to half its size. It then calls `AsrModels::downloadAndLoad` or `OfflineDiarizerModels::load` and expects a `FileSystemError`. That error must carry the damaged path, its text must start with "Failed to load ONNX model <path>: " and mention "No fresh copy could be downloaded from 127.0.0.1:9 (Failed to connect", and the test checks that every copied file is still there. To do this it pulls `AsrModels.h`, the offline diarizer models header, and `<functional>` into a test file that otherwise works at the level of download utilities and a fake hub.

The startup hub test in `ModelStartupHubTest` already walks the same hand-copied, damaged-file path through the real startup flow. It checks the user-facing next step and that every copied file is unchanged, and it runs against both a reachable and an unreachable hub. Its one weak spot is the details check, which only looks for the damaged path somewhere in the text. Rather than keep two overlapping tests, I plan to move the precise message assertions into the startup test and delete the download-level case. Once it is gone, the three includes have no remaining use in this file.

The startup test has to allow for more than one shape of reason. For ONNX files the details should start with "Failed to load ONNX model " plus the damaged path and ": ". Some damaged files in that test probably fail earlier, so I also accept details starting with "Could not read the ". I still require the damaged path to appear in either case. For the hub part, an unreachable hub should produce "No fresh copy could be downloaded from 127.0.0.1:9 (Failed to connect". For a reachable hub, the name in that sentence should be the authority of `hub.baseUrl()`.

Taken together, the startup test should pin down three things in both hub cases: the file is named, the reason it fails to load is given, and the reason no fresh copy came from the hub is given. The existing check that no copied file changes stays in place.